When a pawns file lists an animation file that cannot be loaded, nothing reports it. The loader calls addAnimation for each listed file and ignores the result. The pawn loads without the animation and no one finds out why. A failed animation file should be logged, and the pawn should stay active. Each later animation file should still go on its own track.

Right now loadPawnsFile takes each pawn, then loops over entry.animationFiles and calls pawn.addAnimation with track i + 1, so track 0 keeps the model's own first set. The return value of addAnimation is thrown away, so a missing file such as gone.x leaves no trace. That is the whole problem. Track numbering is already right, because the index comes from the file's position and not from a count of successes. A failed file therefore leaves its track empty, and the next file still lands on its own track. I want to keep that, not pack later files down to fill the gap. Data that expects file N on track N + 1 would break otherwise.

I'll move the loop into a small helper in the anonymous namespace. It checks each addAnimation result and calls engine.log with "Could Not Load Animation:" and the file name. I'll move the track comment onto the helper too. The loop does not return false, since one bad animation should not abort the whole pawns file. The test should load one pawn listing gone.x then box.x. It should assert that the pawn is kept and that the last two log entries are the message and "gone.x". Track 1's set should be -1 and track 2's set should be valid.